The two keyed animation object kinds, vertex-animated and skinned, each carry their own copy of the same loading and teardown steps. Both set up the mesh and animation tables, read animation time spans, read root key records, copy mesh header counts and free everything again. The copies have started to drift: the vertex kind's destructor does not release the per-animation key blocks that the skinned kind frees. I want these shared steps to live once in the common keyed base, so both kinds load the same data and clean up the same way.

Right now `CAniObjVtx::Load` and `CAniObjSmp::ReadHeaderAndKeys` each set `m_pKeyed`, allocate `pMeshes` and `pAnimations`, check them, and store `m_nm` and `m_na`. Each reads an animation's tStart, tEnd, fStart and fCount in the same order, and each reads a root key as an ignored S32 followed by seven S16 values. Both `ReadMesh` functions copy the same twelve-slot count layout. The only difference is that the skinned header has `type` in h[0], so its counts sit one slot later. Both destructors also free meshes, `pPivot` and `pAnimations` by hand, but only the skinned one frees `pAnimations[i].data`.

I'll put the shared pieces on `CAniObjKeyed` as protected helpers. There will be static readers for a mesh's counts, a root key and an animation span, plus an `InitKeyed` that takes the `ANIOBJ_KEYED` record and the two counts, and a `FreeKeyed` for teardown. The skinned reader passes `h + 1` to the count helper. Its `nf` local then comes from `m->nf`, because it needs the file's face count before `m->nf` is reduced to the kept count. Kind-specific tables such as `pPivot` for the vertex kind, and bones, UPh and OPh for the skinned kind, stay with their owners. Their allocation is not shared, and `pPivot` is still freed by `FreeKeyed`.

There are a few edge cases. `InitKeyed` sets `m_pKeyed` before it allocates, so a failed load still lets the destructor's `FreeKeyed` release whatever was allocated. The vertex kind allocates `pPivot` before `InitKeyed` runs, and that pointer is still covered. For the vertex kind the `data` pointers come from a value-initialized array, so they are probably null unless something sets them, and freeing them is harmless. I should still check that nothing else owns those blocks. A test should load a vertex object and a skinned object and confirm the counts, spans and root keys are unchanged. It should also check the skinned header offset and destroy objects after partial load failures without leaks or double frees.